Cross-attention over the encoder output is slow because each layer projects the full encoder window into keys and values. I want a path that works against the packed bf16 projection weights directly, with its own checks against the plain reference. To do that I need single 64-output block products, both forward and transposed.

Today this header offers only packedBf16Product. It multiplies whole packed weights against up to kPackedProductMaxRows rows, and there is a double-precision reference twin for it. The projected cross-attention needs finer pieces. It has to apply one 64-output block (packed + nb * inBlocks * 1024) to a single input row. It also has to apply that block's transpose to 64 values, which folds a query head back through the key projection. In the transposed case a scale is fused in so the attention scale costs nothing. I could slice packedBf16Product with rows = 1, but it offers no transpose.

I declare packedBf16Block and packedBf16BlockTransposed, plus reference twins in the reference namespace. The forward one can reuse the existing productBlock<1>. The transposed one needs its own AVX-512 kernel. That kernel splits even and odd bf16 elements and reduces 16 accumulators into one vector. Edge cases matter here. Input past `in` must be zero, so callers pad x to inBlocks * 16. The transposed output covers every k below inBlocks * 16, including padding. Tests should compare both kernels to their reference twins within fp32 rounding.